The test helper that seeds service records builds their ten-digit zero-padded numbers with SQLite's printf. The suite now also runs against PostgreSQL, where printf does not exist. Seeding has to work on both engines and give the same numbers 0000000001 up to the count.

Right now addRecords runs a recursive CTE that inserts into 流水记录 and formats 编号 with printf('%010d', i). That is SQLite-only, so on PostgreSQL the insert fails and every test that depends on these records breaks. Other test files have the same problem. Rather than branch on the engine inside each helper, I'll have the fixture supply the padding expression. ProgramFixture::zeroPadded takes a column expression and a width and returns SQL for the current engine. Here it is ProgramFixture::zeroPadded("i", 10), spliced in with QString::arg. The count stays a bound parameter.

Before relying on it, I should check that zeroPadded casts the integer to text, because lpad on PostgreSQL wants text. The rest of the statement looks portable, but that needs checking on PostgreSQL too. This includes the recursive CTE, which PostgreSQL may need as "with recursive" in the same form, the 'M' || (i % 7) concatenation, and i % 10. A test should pin down that the first and last numbers come out identical on both engines.